For every stage, the KML writer opens each GPS log again from disk: the Points folder, the Tracks folders and the photo stage that writes the Pictures folder. The run's validation has already read the GPX logs' fixes at start-up, so each GPX file gets parsed again for every stage. That is slow for large GPX tracks. It also means a file that changes or becomes unreadable partway through a run can make the stages disagree with what was validated. The stages should read the fixes the run already holds, so every stage sees the same data and no log is parsed twice.

Today write_points and write_tracks each loop over input.log_paths and call open_log with only the path and the stop flag. Each stage therefore builds a fresh reader from the file. For GPX that means GpxReader::open parses the XML again. write_pictures hands off to run_photo_stage, whose PhotoCursor walks the same log paths, probably through open_log as well. If any open fails, the stage shows kCannotReadInput and stops.

The run start already validates the logs, and for GPX it reads their fixes. The run's start state is moving to hold those fixes in a LogSpools field, logs. The loader gains an optional spools pointer: when a spool exists for the path, it returns a log that replays the spool instead of touching the file. That leaves the KML writer with one job, which is to carry run.logs down to every place that opens a log.

I'm passing the spools as an explicit const LogSpools& parameter to each stage function rather than stashing them somewhere global or on ConversionInput. The run's state already lives in run (run.output, and now run.logs), and write_document already has it. Threading it through keeps the stage functions honest about what they read. It also matches how the HTML writer's write_markers, write_route and write_photos are being changed. At the open_log and run_photo_stage boundary it becomes a pointer, because both take it optionally with a nullptr default meaning "read from disk". That keeps other callers working. I pass &logs because a run always has spools here.

Edge cases need some care. An NMEA log has no spool, so find returns nullptr and open_log falls through to the existing file path. The "cannot read again" error therefore stays meaningful for those logs. For a GPX log that has a spool, the open can't fail on file trouble any more. The stop flag is still stored on the log, and I should check that the spool reader honours it so a stop request still ends the Points stage. The check on !log still applies to whatever open_log returns.

Outside this file, open_log, run_photo_stage and PhotoCursor need the extra parameter. RunStart gets the logs field, and start_run must fill it. The stale LogStream alias goes away, and its comment is rewritten. The HTML writer changes the same way. A test should pin down that a GPX log's stages produce the same points from the spool as from the file. A stronger check would change or remove the file after start_run and confirm the KML is still written from the validated fixes. NMEA logs should keep reading from disk.